Pictures with embedded colour profiles, such as ProPhoto JPEGs, are being turned into sRGB when colour management is on. That setting can be switched off in Options. The thumbnail cache, though, records only whether thumbnails were stood upright. It does not record whether their colours were managed. As a result, thumbnails made with the setting on and off can sit side by side in one cache, or be read back after the setting changes. Each cache should hold thumbnails made one way only. An index written by an older version, or one built under the other setting, should be cleared on start-up or on a change, never mixed in.

The cache keeps one value, s_bUpright, for how its thumbnails are made. OpenThumbIndex takes that value from GetAutoRotate, and SetThumbsUpright clears the cache when it changes. Record 0 stores the ThumbMadeFlags, and a mismatch on open clears everything. The flags carry only THUMB_MADE_UPRIGHT today, so a thumbnail decoded with colours turned into sRGB is recorded the same as one left as stored. Adding colour management without widening this means a ProPhoto picture's cached thumbnail keeps whatever colours it was first made with.

I don't want a second BOOL with its own clear logic. I will replace s_bUpright with a single s_dwMade bitmask and add a THUMB_MADE_COLOUR_MANAGED bit. One SetMadeFlag helper sets or clears a bit and calls ClearThumbCache only when the mask actually changes. SetThumbsUpright and the new SetThumbsColourManaged then become one-liners, and MadeFlags just returns the mask. Record 0's existing comparison on open should cover the new bit with no format change. An older index has all-zero flags, meaning as stored and unmanaged, so it is cleared when management is on and kept when it is off. The default for s_dwMade has to combine DEF_AUTO_ROTATE and DEF_COLOR_MANAGE.

Other pieces have to change as well. The settings layer needs GetColorManage and SetColorManage, with the same any-nonzero-reads-as-1 rule as auto-rotate. ThumbFromPreview gains a manage argument, and its callers and the fuzz harness need updating to pass it. The Options page must apply the checkbox at once and send thumbnails back to be remade. The thumbnail maker should probably pass DECODE_MANAGE_COLOUR when AreThumbsColourManaged is set, but that still needs a look.

In the cache test I will set SZ_COLOR_MANAGE to 0 in SetUp so the existing tests keep their unmanaged meaning. The new test makes a ProPhoto thumbnail unmanaged and checks its colours are not the sRGB quarters. It then reopens with the setting on and expects the entry gone, a managed thumbnail made, and the same result read back from the cache. It repeats that with the setting off. Finally, SetThumbsColourManaged(TRUE) must clear the entry and remove pvx1.pvx.